The vq371-emulator has no way to report which version is running. When bug reports, scripts or packaging need that, users have to guess. It should accept --version, print its name and version, and exit. The usage text should also mention this and point readers to the man page.

Right now parseOptions walks the argument list. It recognises --help or -h and sets o.help, which makes main print kUsage and return 0. It also handles --pty, --listen and the other settings. There is no version option. The simplest fit is to follow the help pattern. I add a version flag to Options and set it in parseOptions. Then main checks it right after help, prints "vq371-emulator " followed by VQ371_VERSION, and returns 0 before blocking any signals or starting threads. Putting the string in main keeps parsing free of output. VQ371_VERSION probably comes from the build system, and that still needs a look so the string literal concatenation compiles.

If --help and --version are both given, help wins, because it is checked first. The usage string gets one line naming --version and the man page. A test should check that parseOptions({"--version"}) sets version and leaves help false. It should also check that the output is the name plus the version and that the exit code is 0.